Rendering a widget to a PNG in the GUI render directory writes straight to the final path. If another run of the same test reads that file while it is still being written, it can see a truncated image. The file should only ever appear complete.

Right now renderToPng builds the path under GUI_RENDER_DIR, makes the directory, and calls render(widget, size, 2).save(path). QImage/QPixmap saving opens the target and writes progressively, so for a while the file on disk is partial. A concurrent run of the same test can open it in that window and read half a file. The function still returns the path no matter what happens.

I want write-then-rename, and QSaveFile does exactly that. It writes to a temporary file beside the target, and commit() swaps it into place. I open the QSaveFile for WriteOnly and save to the device with an explicit "PNG" format, because there is no filename suffix for Qt to infer it from. I only commit when both the open and the save succeed. On failure the QSaveFile destructor discards the temp file and the old image stays intact. A test should check that the returned path holds a complete, loadable PNG.